Creating a UUID with kq_uuid_create currently disturbs the application's own rand() sequence, either by reseeding it or by drawing from it. An application that seeds rand() for reproducible behaviour then gets different numbers. UUID creation should leave the caller's rand() state untouched.

The UUID generator probably gets its randomness from the C library's rand(), possibly seeding it with srand() along the way. That state is process-wide and belongs to the application, so every kq_uuid_create call either reseeds the caller's sequence or uses up values from it. The cause still needs a look in the generator itself. The fix I want gives UUIDs their own random source, such as a private generator or the OS entropy source, instead of just saving and restoring the seed, which can't be done portably and would race with other threads.

The test pins down the promise directly. It seeds with a fixed value and records four rand() draws. Then it reseeds with the same value and makes a UUID before each draw, asserting every creation returns 1. The two sequences must match. I add stdlib.h for srand and rand, and put the test after the anonymous namespace. Existing tests for uniqueness and threading still have to pass with the new source.